Picking a drawing scale for a sheet section is slow. Every candidate scale runs a full layout, with label placement and dimensions, even when the bare outline is already far too big for the space. Scale selection should be quicker and still pick the same scales.

Right now scaleFor builds its own lambda. For each n the lambda sets opt.scale and calls DrawingPainter::size. It passes that lambda to DrawingScale::largestFitting, and when that returns 0 it passes it to DrawingScale::reducedFitting. So each probe pays for a complete layout. I'm adding a cheaper probe inside DrawingPainter. It collects only the geometry, and when the outline alone doesn't fit the frame it returns that outline size, which is enough to reject the scale. Only otherwise does it do the full size. For scaleFor to get that shortcut it has to stop measuring by itself.

So scaleFor should call DrawingPainter::largestScale and a new DrawingPainter::reducedScale, passing opt and the room. That lets opt become const. reducedScale needs declaring in the header. I should check that it uses the same shortcut and keeps the 0-when-none contract. A test should pin down that the chosen scales stay the same, both for blocks that fit a standard scale and for blocks that need a reduced one.